torlin-modes handles stops and failures badly. If standard output fails partway, for example a closed pipe or a full disk, the whole map is still computed and the failure is only reported at the end. The SVAJ table is built entirely in memory, on one thread, before anything is written, and it cannot be stopped. An unusable picture folder is only discovered after all the rows are done. Only an interrupt is recognised, and it always gives the same status. The tool should stop promptly at a stop signal or at the first failed write, with an exit status that says which. It should stream and parallelise SVAJ rows, reject a bad picture folder before starting any work, and report errors the same way as the other tools.

Today main turns argv into a QStringList and calls ParseModesOptions. It always creates a QCoreApplication, or a QApplication when there is a plot folder. Run then branches. For --svaj it calls WriteSvaj, which builds every row with SvajRows, joins them into one string and fwrites that at once. Only after that does it create the plot folder and draw. For the map, WriteModeMap runs OrderedWorkers with InterruptRequested as the stop hook and fwrites each row without checking the result. Write trouble is found afterwards, through fflush and ferror. An early end always returns kInterruptedExitCode, whatever stopped it. MakePlotDirectory runs only inside WritePlots and WriteSvaj, after all the rows are done.

The root cause is that the tool only ever watches one condition, the interrupt flag, and only during the map loop. Output errors never feed back into the work loop, so a broken pipe leaves every core busy until the end. I want one stop predicate, StopAsked, that is true on any caught stop signal or once the CheckedOutput has failed. It goes to RunInOrder from common/OrderedPool, which the other tools can share. After the rows, RowsEnded flushes and reports in a fixed order. A write failure wins and gives kExitFailed. A signal gives ExitStatusForSignal and the line "stopped after N of M modes; their rows are written". Otherwise the run goes on. Reporting moves to PrintError with kProgram, so messages match the other tools.

SVAJ gets the same treatment instead of its own one-shot path. The angles are computed once with SvajAngles and split into tasks of kSvajRowsPerTask. Each task returns a vector of rows from SvajRowsAt over a span of the angles, so the ordered pool can parallelise the rows and write them in order as they finish. The last task is shorter, and the count is capped at angles.size() minus first. Each task could be a single row, but I choose chunks because a row is cheap, and per-task overhead and ordering would otherwise dominate. The rows are kept only when pictures follow. The drawing half of the old WriteSvaj becomes WriteSvajPictures, which checks StopSignal between its two charts.

Pictures should also be stoppable. WriteMapPictures builds each chart lazily from a std::function, checking StopSignal before and after building, and CurvesOf breaks out of its loop on a signal. PicturesEnded then maps the outcome to a status: an error line with kExitFailed, a signal's status with "stopped while drawing the pictures; the rows are written", or 0. The plot folder is checked by PreparePlotFolder before CatchStopSignals and before any work, and failure there counts as bad options.

Elsewhere, ModesOptions moves to std::string and std::vector, and a ModesCommandLine class built on common/CommandLine takes over parsing and help. Because main no longer needs Qt for arguments, it creates a QApplication only when pictures are wanted, and QLocale::setDefault moves inside that branch. That is probably fine because the CSV writing through CsvColumns and AppendCsvLine no longer goes through Qt, but it needs a look. Map rows move from ModeMapRow and ExactMapRow to ModeMapColumns and ExactMapColumns, picked by the result type.

Tests should pin down several things. SVAJ and map output should stay in order across chunk boundaries, including a final short chunk. A closed or failing stdout should end early with kExitFailed and the failure line. A signal during rows should give the signal's status and the "stopped after" line with correct counts, and one during drawing should give the pictures line. An unwritable plot folder should give kExitBadOptions with no rows written. Runs without --plots should not need a display.